The background test currently checks the shadow colour of only one label, Label_scores, and only against whatever colour the chosen scheme happens to have at pixel (1, 15). If that pixel already has every channel above 44, the "never below zero" clamp is never exercised. A change that coloured only some of the shadow labels, or that broke the clamp, could still pass. The shadow rule should be its own test: known pixel colours, including channels at and below 44, with every shadow twin label checked. The tiling check can stay on its own.

Today one test, SchemesTileTheWindowAndColourTheShadows, does two jobs. It calls ui::draw_bg with scheme 3 and checks tiling by comparing window pixels with the scheme's row picture. It also reads form().pixel(1, 15), subtracts 44 per channel with a floor of zero, and compares the result to Label_scores->fore_colour(). The expected value comes from the same data that feeds the code under test, so the clamp branch only runs if that tile pixel happens to have a low channel. Only one of the shadow labels gets checked.

I'll leave the tiling check and the Label_score white check in a renamed test. I'll add a new test that plants known colours. The background rows come from ui::form_clip().pclip_bg, so I'll copy its picture, set the pixel at (1, 3*20 + 15), and reinstall it with set_picture(pic, 10, 1). That row offset treats each scheme row as 20 pixels tall, which matches the test reading pixel (1, 15) of the window for row 3. Because the clip is shared state, a small RAII struct keeps the original clip and restores it in its destructor, so later tests see the real artwork even if an expectation fails.

I'll use two cases. In rgb(100, 44, 43), one channel is exactly 44 and one is 43, so both come to 0 and the expected shadow is (56, 0, 0). In rgb(255, 45, 0), 45 gives 1 and 0 stays 0, so the shadow is (211, 1, 0). Together they cover the boundary on both sides and the top of the range. For each case I redraw scheme 3 and check all five twins: label_rounds, Label_LEVELS, Label_timers, Label_missest and Label_scores. I'm assuming draw_bg colours all five, and I still need to confirm that against its code. Because each case redraws, the test also shows the shadows follow the pixel and are not cached.